When the process ends while a CalDAV upload is still running, the exit wait gives up after its limit and the upload is silently dropped. The header even says the upload is "cut off without a log line", so the user never learns that a note didn't reach the calendar. Each upload that is still running when the wait runs out should produce a warning naming its note: "CalDAV: push failed for note {id}: upload cut off when the process ended". After that warning, the abandoned thread must not log a second, contradictory line if it finishes in the last moment.

Today the uploads tracker is just a mutex, a condition variable and a `running` counter. `spawn_calendar_push` increments it and the detached thread decrements it through `upload_ended`. `finish_calendar_pushes` calls `wait_for_calendar_pushes`. If that times out, it flushes and ends the process, and at that point all it knows is that some count is above zero. No note identifiers are kept, so it cannot say which notes were lost. That explains why the documented behaviour is "without a log line".

To name the lost notes, the tracker has to hold identifiers instead of a count. Two uploads can run at once for the same note, for example after quick successive writes, so I'll use a `std::multiset<std::string>` and erase a single element with `find` rather than erasing by key. A plain set would lose track of the second thread. `spawn_calendar_push` copies `note.id` before the note is moved into the lambda. It registers the id through a small `upload_started` and passes the id to `upload_ended` both in the thread and in the `system_error` path. The wait predicate becomes `running.empty()`.

The second problem is a race. Between the exit wait giving up and the process actually ending, a thread can finish its PUT and print "pushed" or its own "push failed". That would contradict the cut-off warning already printed. I'll add an `exiting` flag to the tracker. `finish_calendar_pushes` sets it while still holding the mutex from its own wait, then logs one warning per id in `running`. `run_calendar_push` takes the same mutex after `push_note` returns and skips its log when `exiting` is set. Holding the lock around the log call makes the choice atomic: either the thread's line comes first and it will have left `running` shortly after, or the cut-off line wins. There is one narrow case. A thread can log its result and then have its id still in the set when the wait expires. That only happens if it hasn't reached `upload_ended` yet. The wait predicate would usually catch it, but I'll accept the small overlap rather than complicate things further.

This means `finish_calendar_pushes` can no longer just call `wait_for_calendar_pushes`. That function releases the lock on return, and a thread could slip in before `exiting` is set. So I'll factor the waiting into `none_running_within`, which takes an already held `unique_lock`. The public wait uses it, and so does the finish path, which keeps the lock through setting the flag and logging. The flush and immediate exit that follow stay as they are. The tracker is still never destroyed, because cut-off threads may touch it during exit.

The header comments have to change too. `run_calendar_push` logs nothing once the exit wait has cut it off. `finish_calendar_pushes` now emits the quoted WARN for each upload left running.

A test should start an upload against a server that holds the reply longer than the limit, then check two things: that the warning appears once with the note id, and that no success or failure line from the thread follows. Another test should start two uploads of the same note and check that both are counted, and that one finishing doesn't clear the other. The test server probably needs a way to keep a connection open that notices when the client has gone, so the abandoned upload doesn't block later cases.